The unpack case runner in this tool cannot check the new way an unpacking can fail. The failure for a link found inside the destination is missing from the failure names it knows, so such a case prints "?" and can never match. A case also has no way to say which path a failure should name. The installer now tells the user which file in the product folder is a link, so that path matters. Cases should be able to give the expected failure path, and existing cases without one should keep working.

Right now `FailureName` maps each `UnpackFailure` to its name, ending with `Other`, and returns "?" for anything it does not list. The enum now has `LinkInDestination`, and the installer's `ReasonOf` maps it to `FailureReason::LinkInProductFolder`. Here it would fall through to "?", so a case written with "LinkInDestination" would always fail. The fix is one more case in the switch. In `RunCases` an "unpack" line must have exactly 7 tab-separated fields: the keyword, WHAT, ARCHIVE, DESTINATION, RESULT, FAILURE and REFERENCE. There is nowhere to put a path.

The link failure is only useful if it says which entry is the link. The installer's message builds its text around `f.file`, and the harness outcome now carries `failurePath` from `LastUnpackFailurePath()`. I add an optional eighth field, PATH, and a `failurePath` member on `UnpackCase`. I accept 7 or 8 fields and leave the member empty when there are only 7. I could have added a separate line kind, like "event" or "folder", but this is one value per call and belongs on the unpack line. Making it optional keeps every existing CASES file valid.

In `RunUnpackCase` I read `LastUnpackFailurePath()`, widen it with `WideFromText`, and compare it to the expected path. I always do this check, not only when PATH is given. So a 7-field case now also asserts that the failure names no path. That is stricter than before. Successes and other failures must report an empty path, which is probably the intent but still needs a look against the real control for failures like Denied or DiskFull, which may also report a path. If they do, those cases need a PATH column. The message prints the path that was seen. The stub's `LastUnpackFailurePath` returns empty, so it passes trivially there. I also update the header comment to describe [PATH].

For tests, I want a case with a link inside DESTINATION that expects `LinkInDestination` and names the link's path. I also want a plain case that still parses with 7 fields and expects an empty failure path.